When the organiser sends the display window to a screen, it opens full screen and takes the keyboard focus away from the organiser's own window. The organiser then has to click back before typing. The display should go full screen on its screen without stealing focus.

DisplayWindow::ShowOn creates the native window if it has to, sets it on the chosen QScreen, and then calls showFullScreen(). That call does more than set the state. It also activates the window, so the keyboard focus leaves the organiser's window, which the person running the event is actually working in. The F11 handler in keyPressEvent also calls showFullScreen() when the window is not already full screen.

I could try to reactivate the organiser's window afterwards. That would flicker, and it depends on the window manager. It is simpler to avoid activation in the first place. I will add Qt::WindowFullScreen to the existing windowState() with setWindowState, which keeps any other state bits, and then call show(). For F11 the window is already visible, so I will only set the state there.

The catch is that some platforms or window managers may still activate a newly shown window, so I should check that by hand. A test should check that after ShowOn the display is full screen on the requested screen. If the platform can report it, the test should also check that the organiser's window is still the active one.